The movement and inventory code still uses bare numbers. Room destinations for passages, the bridge, the door, the hole and the manhole are given as plain integers such as 9, 6, 25, 21, 28 and 3. Loops over the world's objects stop at a literal 51. A reader cannot tell which room a passage leads to without looking up the numbering, and the object bound can drift from the data block's real size. These places should use the named rooms and the shared object count that the rest of the game is moving to. Behaviour must not change.

In GOOBJECT_FOUND, each passable object sets s.NXTRM to a raw room number and then calls MOVEPLAYER. The finished bridge goes to 9, the room-25 passage to 6, the room-6 passage to 25, the open door to 21, the hole to 28 and the manhole to 3. GETOBJECT's car case, the DROP ALL path, DROP's single-object search and INVENT each loop their object index from 1 to a literal 51. The loops mean "every object from the data block, not the player at 52". The room numbers mean particular places. Neither meaning is visible in this file.

Other parts of the game are already being moved onto room constants such as room::kGrassyKnoll, room::kSteepHill and room::kStorageRoom, and onto a kWorldObjects count of 51 defined next to kObjects and kPlayer. Making this file match keeps the mapping in one place. I map each number by name: 9 is the grassy knoll, 6 the dirt alcove, 25 the stone alcove, 21 the steep hill, 28 the rocky corridor and 3 the muddy corridor. The 9 and 21 match what SHOWROOM writes into s.LO for the bridge and the door, and the grassy knoll and steep hill are 9 and 21 in the no-landing list. That cross-check reassures me. I still need to confirm the other four against the room header.

I use kWorldObjects rather than kObjects - 1, even though DEATH used that form before. It says the intended thing directly and stays correct if the player slot ever moves. The bound stays inclusive at 51, so loop behaviour is identical. INVENT's comment says R ends at 52, and that remains true because the loop still stops one past kWorldObjects. DROP's early exit on found is untouched. This file needs the room header included if it is not already. I should check that it is, as the other files that gain room names include game/objects.h.

Because nothing should behave differently, the test is about equivalence. A test should assert each room constant's numeric value, so a renumbering fails loudly, and that kWorldObjects equals 51 and kPlayer equals kObjects. Scripted runs should go through each passage, the door, the hole and the manhole, and check the resulting CURRM. They should also cover DROP ALL, dropping a named item, taking the car and listing the inventory, and confirm the output and the value left in R match what they were before.